The mail parameters dialog offers no way to send a report to an SMTP server that has no encryption, such as a relay on an internal network. I want a per-server permission for sending without encryption. It should be off until the user turns it on, and a plain warning should sit beside it saying the report travels readable and alterable, and that the user name and password are never sent that way. The permission must stay with the server it was given for, so editing the server field must not carry it over to a different host or port. Permissions already given to other servers should be kept.

Today `MailParameters` has four fields: sender, server, user name and password. Everything in this test builds it with four-element brace lists, both in `SetParameters` calls and in the `typed` value fed to `EmailParametersDialog`. The dialog's `Parameters()` returns exactly those four. There is nothing that records whether a given server may receive mail without encryption. The mail headers this test includes (`mail_settings.h`, `mail_texts.h`, `recent_recipients.h`) currently live under `engine/report`. They are moving to `engine/mail` along with the rest of the mail code, so the includes here follow.

The need is a fifth piece of state: the server that is allowed in clear, stored as its normalized `MailServerKey`. I considered a plain bool in `MailParameters`, since that is the obvious shape a checkbox suggests. A bool would travel with the dialog rather than with the host, though. If a user allowed `mail.example.com:25` and then typed `:587` into the field, the permission would silently move to the new port. Holding the key instead means the dialog checks the box only when the stored key equals `MailServerKey` of the server it opens with. `Parameters()` also writes the key from whatever server is in the field at that moment. On the storage side, `kClearText` under `kIEmailer` holds a newline-separated list. That way allowing one server doesn't forget another. Saving erases the current server's key and re-appends it only if permission is set, so the other entries stay untouched.

For this file, every existing four-element initializer gains a trailing empty string. The new dialog pieces need `QLabel` for the warning lookup, so that include comes in. Nothing else in the existing tests changes meaning, because an empty `clear_text_server` means "not allowed", which matches the old behaviour.

The new test has to pin down several things. I preseed the registry with `relay.example.com:25` and a trailing newline. The dialog opens on `Mail.Example.com:25` with no permission, and the box must start unchecked while the warning label is non-empty. I then check the box, tick `updateSenderBox` so accepting saves, and accept. Three results need confirming. `Parameters()` must carry the lowercased key `mail.example.com:25`, which shows that `MailServerKey` normalizes case. The stored list must become the relay followed by the new server, each on its own line. `LoadMailParameters` must give the same key back.

The second half covers the field-versus-server point. A fresh dialog built from those saved parameters must show the box checked. I change the server to `:587`, uncheck the box, save and accept. Parameters and the reloaded settings should both report no permission. The stored list must still hold both earlier entries, because withdrawal only erases the key of the server now in the field, and `:587` was never in it. I probably want to confirm that `accept()` only saves when the update box is ticked, since the test relies on that.

Edge cases to keep in mind: an empty server gives an empty key, and saving then leaves the list alone. Blank lines from trailing newlines are skipped when the list is read. Matching is exact on the normalized key, so case and port both matter.